The benchmark file for report totals doesn't match the formatting used in the rest of the project. Some benchmark functions put their whole body on one line, while their neighbours are split over several lines. The include block also has stray blank lines. Please make the file conform to the project's formatting style so that diffs and reviews stay clean. Behaviour must not change.

The file mixes two styles. BM_TotalsOfRoot, BM_TotalsOfRootWithGroupStates, BM_TotalsOfCalendarDay and BM_TotalsOfCalendarDayWithRange are written as one-line functions that just forward to fillNode or calendarDay. BM_TotalsOfYear, right next to them, already uses a braced multi-line body. The includes also separate QApplication, benchmark/benchmark.h and memory with blank lines, which makes the three look like distinct groups. This looks like what happens when a formatter config doesn't allow short functions on a single line, or when someone edited by hand against the project style. It's probably worth checking the formatter config to confirm that.

I'll expand each one-liner into a normal body and remove the two blank lines between those includes. I'm not changing the registrations, the arguments passed to fillNode or calendarDay, or the counters. The alternative would be collapsing BM_TotalsOfYear and similar functions onto one line, but that would fight the configured style and just get reverted by the next formatter run. Nothing else needs to change. No new test is needed beyond the benchmark still compiling and registering the same names, and a formatter check over the file should report it as clean.